The notification, event and music display views each build their own image views in slightly different ways. The music view's private helper even repeats what the others write out inline. Content image views should be created one consistent way for every display overlay, so the views stay in step and later fixes land once.

In LMSingleNotificationDisplayView::buildContent, the app icon and attachment image views are each created with UIImageView::create(), given an accessibility identifier, set to not take touches, and added to displayContainerView(). LMSingleEventDisplayView repeats this for its icon. LMMusicDisplayView already has a private addImageView that does the same through initWithImage with an optional image. The LMDisplayOverlay base already offers addContentLabel. I'll lift the music helper into the base as a protected method whose image defaults to nullptr, then point all three views at it. The music view's addButton should reuse it too.

The inline versions call setUserInteractionEnabled(false) and the helper doesn't. Image views probably don't take touches by default, but I need to confirm that for this wrapper. Otherwise the icon and attachment could start swallowing taps. The attachment keeps its corner radius and masking afterwards. Tests should pin each view's identifier, its parent container, and that only the music artwork and buttons are interactive.